The lazy column seeding in CProviderViewCols::Columns() const casts away const and calls the public Add. That re-enters Columns() and Add's error guard while the kSeed guard is still active. Seeding should build the standard hidden columns without going through the public mutator. Everything callers can see must stay the same: Add's duplicate error, captions, visibility, order and the dirty flag.

Today Columns() const creates columns_ under kSeed and walks the standard definitions, skipping any GUID that already exists. For each new one it calls self->Add(guid) through a const_cast. Add opens its own kAdd guard, calls Columns() again (columns_ is already set by then, so it just returns), repeats the Exists check that can never fire here, and then creates the column, sets its GUID, adds it and marks the collection dirty. So a const method mutates through a cast, and seeding runs inside Add's guard and error path. A failure while Add creates a seeded column would surface as an Add error, not a seeding one.

I'll move the shared body (make the column, set its GUID, insert it into the given KeyedObjects, set isDirty_) into a private const helper that takes the collection explicitly. Add keeps its guard and the "Column already exists." check and then delegates to the helper. Seeding calls the helper directly on *columns_, so the const_cast goes away. I'm keeping the dirty flag set during seeding because that is what happens now. Since the helper is const and writes isDirty_, I still need to check that isDirty_ is declared mutable in the header, and I'll declare the helper there. Tests should confirm that a fresh collection exposes every standard column, hidden, with its English (Canada) caption and no duplicates. They should also confirm that Add of an existing GUID still raises, and that Add of a new GUID appends it and marks the collection dirty.